When this process reaches files on an SMB share and then starts another program, that program inherits the open connection. It keeps this process's files open on the server after this process ends. Programs started later should not carry the SMB connection.

Session::note runs after every libsmbclient call. Today all it does is clear or report connection outages, saving errno for the caller. libsmbclient opens its sockets without close-on-exec. Any child we exec therefore keeps the connection, and the server holds our open files for as long as that child lives. We cannot control how the library opens its sockets. So after a call that may have connected, I walk /proc/self/fd and set FD_CLOEXEC on every socket, skipping 0–2 and the directory's own fd. Scanning on every call would be wasteful. I rescan when a URL names a server authority not seen before, and after a connection error, because the next call reconnects. The scan can clobber errno, so I capture it first and restore it on both paths.

The test opens a file on the F: drive and lists /proc/self/fd. It requires at least one socket and checks that every socket carries FD_CLOEXEC.